When a dialog is cut to fit a short work area and the focus sits below the scrolled content, on OK, the scrolling keys only move the growing text pane. The pane holding the whole cut dialog does not respond. Keyboard users should be able to scroll all of what is cut from there, starting with the whole dialog.

In AutoLayoutWindow::PreTranslateMessage, any pane among growing_ and whole_ that holds the focus gets the key first. If neither does, the fallback goes only to growing_, and only when growing_ does not hold the focus. whole_ never sees a key unless the focus is inside it. So with the focus on OK, which is outside both panes, a dialog cut as a whole cannot be scrolled from the keyboard. I will replace the single growing_ fallback with a second pass over whole_ and then growing_, each skipped when null or already holding the focus. The first pane whose OnKeyDown accepts the key wins, otherwise the method returns false.

whole_ goes first because it is the outer cut: scrolling it is probably what the user expects before the inner text moves. If whole_ declines a key, growing_ still gets the chance. A pane that holds the focus was already tried in the first loop, so the second loop's HoldsFocus check keeps it from being asked twice. Enter must still reach the default button. Whether OnKeyDown lets Enter through needs a look, and a test with the focus on cut text should confirm that Enter answers OK. A further test should press a scroll key with the focus on OK in a short work area and check that the whole pane moves.